The dravo-did command-line tool's source is not laid out the way the project's formatter would lay it out. The usage text is not aligned after the declaration. Long throw messages break before operators in some places and after them in others. The decrypt branch in main runs past the column limit. Other sources in the project have the same drift. Running the formatter over them produces unrelated churn, and reviews of real changes get buried under it. The file should be brought to the project's formatting style without changing its behaviour, its messages or its output, so that formatting checks pass cleanly.

This file is the dravo-did tool. It has encrypt, decrypt and list commands, a USAGE string, a Failure exception type, and helpers such as ReadWholeFile and Encrypt. It works correctly. The problem is only layout. The USAGE constant starts its string literals on the line after the declaration with a small indent. The thrown Failure messages in ReadWholeFile and Encrypt break their long concatenations with the + at the end of each line. The decrypt branch in main puts its whole ternary on one line, which is too long. The project's formatter applies one convention: long binary expressions break before the operator, continuation lines sit one indent step deeper, and lines stay within the column limit. Until this file follows it too, every formatter run will touch it.

I want to apply exactly what the formatter produces and nothing more. Editing by hand toward my own taste would just make the next formatter run disagree again. The USAGE literals get aligned under the first literal on the declaration line. The concatenations in the Failure messages get rewrapped so each + moves to the start of a continuation line. The short "not well-formed XML" message fits on one line after a break following the opening brace. The decrypt ternary splits before the colon, with the second branch aligned under the first. I am not touching the logic, variable names or comments. That includes the read-back check in Encrypt and its explanation of why a block that looks like padding cuts the text short.

The one place to be careful is adjacent string literals. In the long padding message, two pieces ("...(a run of the same control " and "character, such as tabs...") rely on adjacent-literal concatenation rather than +. The new layout keeps them adjacent and only re-indents the second piece by two spaces, so the text comes out byte-for-byte the same. The trailing spaces inside the literals must stay where they are; losing one would run words together in the user-facing message. The same applies to USAGE, where every embedded newline and the column alignment inside the help text must stay untouched.

The same reformatting belongs in the other sources so the whole tree is consistent: the benchmarks, the fuzzers, the ZooKeeper test fixture and reply parser, the configuration file code, and the UI script parser. There the formatter also expands single-line case labels, normalises comment spacing and rejoins conditions that now fit on one line. It would be worth checking that the formatter configuration these outputs come from is the one committed in the project, so nobody's local run fights it.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing tests for encrypt, decrypt and list should still pass. The --help output should match the previous text exactly. The error messages for an oversized file, malformed XML and a text the tool would read short should compare equal to before. A formatter check in CI, run in dry-run mode with errors treated as failures, would keep this from drifting again.